The logic that reads a file in pieces and joins their CRCs lives inside the checking pool and the shared check header. It cannot be tested on its own. The piece-joining rules are subtle: a short piece ends the file, and an error there wins. They need unit tests that run without threads or real files.

Today the header declares `split`, `piece`, `join` and `joined(const split &)` inside check_impl. `joined` walks the piece CRCs in file order. It returns the first error and combines each CRC after the first with `crc32_combine` over the bytes that piece got. It stops after a non-final piece that got fewer than `s.piece` bytes, because the file ended there. The pool owns `read_piece`, the sample-window check in `start_split`, and the cleanup of unread pieces in its destructor. To test the join, a test has to build a whole `split` with atomics and an fd.

I'll move this into a split-read module. The join becomes a pure function over per-piece reads plus the piece length, so tests can feed it plain vectors. Starting a split and reading a piece also move there, and the pool just calls them. I'm dropping these declarations from this header, and the pool includes the new one. The pool's destructor loop that closed fds of unread pieces goes away, so I need to check who closes them now. The tests should cover even pieces, a short last piece, growth that the last piece reads on, shrinkage into the middle, shrinkage to nothing, ignoring data and errors after a short piece, and the first error winning.